The chunk splitter repeats itself when it gives up on a chunk. In several places it closes a half-written chunk, unlinks its file and hands on the failure. It also has its own loop for writing a byte span through the write port until all of it has gone. The range copier and the report writer each keep a near-identical write-everything loop. We want one shared way to write a whole span and one way to drop a half-written chunk. The point is that stop, copy-failure and close-failure paths all behave the same and can't drift apart.

Right now, when `m_yield()` returns false, `split` closes the chunk, unlinks `chunkFileName(m_destination, number)` and returns `kStopped`. `writeChunk` has a local `dropChunk` lambda that does the same with a precomputed name. It is used after a failed copy, after a stop between steps, and after `closeChunk` fails. `append` loops over `m_writes.write`, trimming the span by what was written and turning the first error into `ChunkUnwritable`. `RangeCopier::writeAll` is the same loop with a pointer and a length. The report code calls `::write` directly in its own loop.

I'll add a private member `discardChunk(chunk, number, failure)` that closes the chunk, unlinks the chunk file and returns `tl::unexpected(failure)`. All four exits will use it. I'm making it a member, not a lambda, because `split` and `writeChunk` both need it and `m_destination` is available there. I'll cast away the close result on purpose: the chunk is going anyway, and the failure we already have is the one worth reporting. On the close-failure path, `discardChunk` calls close a second time after `closeChunk` has already failed. The old lambda did the same, so I should check how `FileHandle::close` copes with a handle that may already be released.

For writing I'll add a free `writeWhole(FileWritePort&, int, std::span<const char>)` next to the write port. It returns an `std::error_code`, which is empty on success, so each caller can wrap it in its own failure kind. `append` maps it to `ChunkUnwritable` with the message, and the copier maps it to `WriteFailed`. The report writer can use `SystemFileWrites`. Its `write` looks like it retries EINTR, which is probably what makes the report's own EINTR check unneeded. I still need to confirm the port never reports zero bytes as success, or `writeWhole` would spin forever. `writeAll` then goes away from the copier and its header.

The tests should check three things. First, a stop during `split` or `writeChunk` leaves no partial chunk file and yields `kStopped`. Second, a copy failure and a close failure each remove the chunk while passing on their own failure. Third, short writes from a fake port are resumed until the whole span lands, and the first error from the port comes back intact.